Importing a vCard file loads and parses the whole file before anything happens, so a large file is read to the end even when the import cannot finish. That happens when there are more new persons than free contact numbers, or when the user cancels. In both cases the import should stop reading at once and write nothing.

Control characters such as NUL, bell or escape inside a card should never reach the database. A card the database refuses should be listed in the report with the database's error, while the other cards are still imported.

Today the tests feed the importer through modVcard::ParseCards(file), which hands modVcardImport::ImportCards a complete vector of cards. The progress scope is sized to the card count and advances once per card. A skipped card is recorded with four fields: line, name, problem and problem line. Every skip goes straight into report.skipped. Because the whole file has become cards before the loop starts, neither a cancel nor running out of contact numbers can save the reading work.

I want ImportCards to take a QIODevice and pull cards from it one at a time, so that reading stops exactly where the import decides to stop. The card count is then unknown at the start. Progress therefore has to follow how far through the input the reader is, a fraction between 0 and 1 mapped onto a fixed number of steps, and report.cards is counted as cards arrive. Cancel is checked as each card is taken, and a cancelled import returns a report with only the source and the cancelled flag set. I could keep the vector and add early exits to the loop, but the parsing cost would already be paid, and that cost is what the numbers-run-out and cancel cases are meant to avoid.

Two smaller additions come with this. A card whose write the database rejects should become a skipped entry carrying the database's error text, and ReasonText should print it as "Error: " followed by that text. So Skipped needs a fifth field, which means the existing reportText test has to initialise it. The skipped list should also stop growing at some limit while a separate skippedCards counter keeps counting. ReportText then probably reads that counter for "Cards skipped", which is why the reportText test sets it to 3. Control characters, NUL included, should be stripped while reading, keeping line breaks only where a field holds several lines.

In the tests, importBytes wraps the bytes in a QBuffer and passes an optional progress along. For cancelling I add a small progress object that reports itself cancelled once Begin has been called.

controlCharactersAreDropped imports Anna and Bob cleanly and records the dump. It then clears the tables and imports them again with NUL, bell, escape and unit-separator bytes injected into the name, note, number and address. The test expects two added, nothing skipped and an identical dump.

refusedCardIsReported adds a unique index on Person.Name and imports Anna twice, the second time with a different birth date, followed by Bob. It expects two added and one skipped card, reported at line 13 with a "UNIQUE constraint failed" message, and two rows in Person.

importStopsEarly covers both stopping paths. One row fills the table up to modSql::MaxContactnr - 5 without cancelling. The other inserts a single person and cancels. Both then stream 20000 renamed Bob cards. The test checks full and cancelled against the row, that the buffer position stays below a quarter of the file, and that the Person count is unchanged. That last check pins down that nothing is written even after some cards have already been processed, so the writes probably have to be held back or rolled back until the import is known to complete.